The main window's calls that open the contact files and rebuild the name list return a success flag, but nothing stops a caller from dropping it without a word. Some callers ignore it by design and others by accident, and the code gives no way to tell which is which. The header comments also describe the hooks by numbered "step N" positions. Those numbers drift as the sequence changes, and they say nothing about what actually comes before each hook. Ignored results should become deliberate and explained, and the comments should stay true as the code moves.

Today OuvreFichiers, OuvreFichiersPerso and MiseAjourListeNoms each return a bool, yet callers such as FormCreate, M_RestaureExecute and EffaceFiches call them as plain statements. The comment on MiseAjourListeNoms says false means a read failed, but the compiler accepts any caller that throws that away. I want to mark these three [[nodiscard]]. Then every silent drop becomes a warning, and each existing caller has to choose between checking the result and discarding it explicitly.

For the callers that really mean to go on, I cast the result to void and add a short comment giving the reason. In FormCreate the window still opens, and the open routine has already reported the problem. After a restore the files are reopened as they are, and a failed read leaves the contacts read so far in the list. EffaceFiches has the same case. I prefer the cast over adding error handling at these sites because the failure has already been reported to the user, and a second report would only duplicate it. OpenFetesFile in TFiche_Perso::FormActivate gets the same explicit discard, which suggests it is already marked nodiscard elsewhere. The tests that used to ignore PersoFile.Append and MiseAjourListeNoms should now check them with EXPECT_TRUE, so a broken fixture fails loudly instead of skewing later assertions.

The hook comments on TRepertoireHooks drop the "step N" numbering and say what has already happened instead: before or after the settings are read, after the country is set, once the password file is checked and a password is set. The ListUpDate comment says "every command" rather than "every Part". The unrelated GetRGBPart comment says "Component N" for the same reason. No behaviour changes, so the real checks are a warning-free build and the existing tests passing with the stricter expectations.